The control wrappers declared in Controls.h have no implementation yet, so the windows cannot be built on them. The program keeps all its text as GBK bytes. Any text it writes into a label, button, check box, edit box or combo item must read back as exactly the same bytes, even when those bytes do not survive a trip through Unicode. Only text the user actually changes should be re-encoded. The edit box needs a digits-only mode. Combo boxes should report only a user's final choice, never a programmatic change, and should give notice just before the list drops down so callers can refresh it.

Right now this source file holds nothing but the include of Controls.h. None of the widget classes declared there has a body: not Label, Button, CheckBox, EditBox, ComboBox or Frame. Anything that constructs them or calls their setters and getters has nothing to link against. I'm also putting placeholder bodies into the command, startup and operations sources, such as BuildSetCommand, WireMainWindow, OnIntervalChanged and OnTimeoutChanged, so that the project links while the protocol work is still pending.

The core difficulty is that callers deal in Text, which is GBK bytes, while Qt widgets hold QString. Converting with GbkToQString on write and QStringToGbk on read would be the obvious route, but it is lossy. Bytes that are not valid GBK, or that map to characters which encode back differently, would come back altered, and the protocol layer would then send something other than what it was given. So Label, Button and EditBox each keep two things at write time: the raw bytes and the QString it actually displayed. On read, a small helper compares the widget's current text with that stored string. If they match, it returns the stored bytes. If not, the user has changed the text, and only then is it re-encoded. This keeps program writes exact without freezing user edits.

CheckBox gets no setter in this file, so its Caption simply returns the bytes it was built with. EditBox listens to textEdited rather than textChanged, because textEdited fires only for user input such as typing, pasting or undo. That handler refreshes both stored values and emits contentChanged. SetContent updates them itself and also emits contentChanged, so listeners see both kinds of change. The digits-only mode works in keyPressEvent. It drops a keystroke whose first character is printable (code 32 or above), is not 0–9 or '-', and has no Control modifier. Control keys and Ctrl shortcuts still reach QLineEdit.

ComboBox needs the most care. activated is the signal that marks a user's final choice, but handling it synchronously runs callers' code while the popup is still closing. So itemSelected goes out through a queued invokeMethod. SetSelection blocks signals and clamps the index to between -1 and count() - 1. AddItem also blocks signals and restores the previous current index, because QComboBox selects the first item added to an empty box, and an item should never become selected just by being added. The item's integer value goes in the default data role. Its raw bytes go in a separate user role, so ItemText returns them exactly. ItemValue and ItemText return -1 and empty Text for out-of-range indices. Clear blocks signals too. showPopup emits aboutToDropDown before calling the base, so a caller can fill the list just in time. Frame is a plain one-pixel box.

I still need to check that Controls.h declares contentChanged, itemSelected, aboutToDropDown, the keyPressEvent and showPopup overrides, and the stored members these bodies use, and that the Gbk.h helpers have the signatures assumed here.

Tests should cover several things. A Label or Button given bytes that do not round-trip must read back unchanged. An EditBox edited by simulated typing must return the new text re-encoded. In digits-only mode, a letter must be dropped while a digit and '-' get through. Adding an item to an empty combo must leave Selection at -1. SetSelection must clamp, and it must not emit itemSelected. Finally, itemSelected must arrive only after the event loop runs following an activation.